Building the images of an exhibit runs one image after another, so a large gallery takes far longer than it should on a machine with several cores, and once started it cannot be stopped partway. I want the images made on several workers at once, with the largest photos started first so one big picture does not hold everything up at the end. The files written and the progress reports seen must be exactly what a single worker gives, in list order, so users see no difference but speed. A stop should start no further image and report nothing after it.

Today MakeAll walks the image list in order. For each record that is set to build, it calls bridge_->ShowImage and then MakeImage, and there is no cancel: once started, the whole list is made. Each image is decoded once and both outputs come from that one decode, but only one image is ever in flight. For a gallery of full-size photos that leaves most cores idle. Since the loop has no way to stop, a user who cancels still waits for the whole list.

My plan is to work out everything an image needs from the node records and the project on the calling thread, before any worker starts. Each worker then touches nothing but its own image's plan. The plans go to a worker pool ordered by source pixel count, largest first, with a stable sort so images of equal size keep list order. The calling thread waits on each image's future in list order and reports it only when that image and every one before it are done. Reporting straight from the workers as they finish would be simpler, but the progress dialog would then see a different sequence on every run. Each image's reports are handed over together through the bridge, so they reach the view as the same calls they would make one by one. The worker count should probably follow free memory, since a progressive JPEG decode keeps much of the full picture.

For stopping, MakeAll takes an optional predicate. A worker checks it before starting an image, and an image it skips is never marked made. The reporting loop breaks at the first image not made, so nothing after a stop is reported, even if a later, larger image already finished. If a report throws, the pool has to be destroyed before the plans, so that no worker is still writing into freed memory.

Around this, the header comment and MakeAll's contract need updating. TSynch needs a way to gather reports together. CImage probably needs a way to write a copy without disturbing the kept picture, because the thumbnail is still made from the display decode. Tests also need a way to fix the number of workers, and I will add a static worker limit for that.

The test that matters builds the same mixed list twice, once with one worker and once with four. The list covers a rotated JPEG, a PNG with a non-JPEG copy, an unreadable source, a cropped large image that sorts first, an image set not to build, and several plain ones. Each build clears the output folders and uses a fresh bridge, so its counter starts from zero. The test compares the contents of every written file and the full sequence of view calls, checks the expected file count, and checks that the unreadable source is marked Unreadable. A second test uses one worker and a predicate that turns true on its second call. It checks that only the first image's two files exist and that exactly one image report was made.